Every monitor-window test fixture repeats the same setup and teardown by hand. Each one resets the connection state, installs the fake adapter, picks the monitor build, tears down Form1 and clears the handlers. The copies have drifted: some don't restore the build, the program folder or the message handler. The TextFit fixture should share one common setup so that no test leaks state into the next.

Right now TextFit's SetUp resets the connection state, sets the fake adapter, installs no-op end and message handlers and switches to BaseMonitorBuild. Its TearDown resets Form1, clears the adapter and clears the message handler, but it leaves the end handler installed. The window, recorder, output-test and English-start fixtures each carry their own slightly different copy of this. The recorder and cycle-test fixtures also reset the program folder by hand. Keeping every copy in sync is where the drift comes from.

I'll move all of this into a shared MonitorWindowHarness member that takes the fake adapter, so construction and destruction handle setup and restore. It also records message boxes and ends, which is why the swallowing no-op handlers in TextFit can go. Declaring the harness after `fake` matters: members are constructed in order, so the adapter exists before the harness installs it, and the harness is destroyed, clearing the adapter, before `fake` is. TextFit then needs no SetUp or TearDown at all. The other fixtures move to the harness too: they read ends through it, use UseProgramFolder and NextRow, and the cycle-test window passes its own build. Tests should confirm that each case starts on the base build with a fresh connection state, whatever the previous case did.